Tests that need to end a child process, or to wait a bounded time for it, have no direct way to do it through the platform process wrapper. They shell out to `kill` or `taskkill` by PID, or poll in hand-rolled loops. I want a portable, immediate kill and a bounded wait on the process object, so that tests can simulate a crash mid-download and clean up reliably.

Today the POSIX `Process` has `ExitCode()`, which reaps without blocking and reports `kStillActive` while the child runs, and `Wait()`, which blocks with no limit. Callers such as `Sandbox::WaitExit` and `RunAnother` wrap `ExitCode()` in `testing_support::WaitUntil`. `Sandbox::End` shells out to `kill` or `taskkill` with the PID. The plain `kill` sends SIGTERM, so it is not a crash-like stop, and it costs a second process.

I'll add a bounded wait that loops on `ExitCode()` with a short sleep until a steady-clock deadline. It returns `exitCode_` once the child has ended, or nothing on timeout. Polling reuses the existing reaping logic, so `exited_` and `exitCode_` stay consistent. I'll also add a kill that sends SIGKILL to the stored pid and returns false when there is no handle or the child has already exited. Win32 gets matching versions through WaitForSingleObject and TerminateProcess. This needs `<signal.h>`, `<chrono>` and `<thread>`. Sandbox and the thread test can then drop their own loops. A test should start a stalling download and kill it mid-stall. The next run should then ask only for the missing byte ranges for each part.